The email recipient picker's mailing list box breaks down when a list has a very long name, such as one of thousands of characters with no break. The whole name is put into the drop-down entry, which makes the box and its pop-up unwieldy. The entry should show only the start of such a name. Inserting that list must still append its full name to the recipients, not a cut-off one.

Right now frmEmailRecipients::Form_Load adds each mailing list with its full name as the item text and its mailingListID as the data. cmdInsertMailingList_Click then appends whatever currentText() returns. The other lookup combos in the project are moving to a helper, ShownStart, that shows only the start of a long value. If I apply it here as well, currentText() returns the shortened string and the recipient token becomes wrong. So the display and the inserted value have to come from separate places. I keep the id in Qt::UserRole where it is now and store the whole name under a second role, UserRole + 1, set with setItemData on the item just added. The click handler reads currentData with that role. I don't reuse UserRole because code elsewhere may read the id from it. A current index of -1 returns an invalid variant, which becomes an empty string, so the existing empty-name check still returns early.

The test should rename a list to a 5000-character name with no break. It should find the entry by its first 900 characters and check that its item text is under 2000 characters. After the insert button is clicked, the recipient field should hold exactly the full name, same length and same text.